When several data files are run in one batch with --results-dir, the folder given has to exist already, and data files that share a name (say two flows.txt in different folders) could end up fighting over one results file. The tool should create the results folder, parents included, and lay each file's results out so that files of one name stay apart by their own folders.

Today RunBatch works out the per-file output paths with ResultsTargets(options) and then writes each data file's results in the loop. Nothing before that loop makes sure the folders under the results directory exist. So a --results-dir that points somewhere new fails, and so does any subfolder that the targets use to keep same-named files apart. Right after the targets are computed, and only when options.results_dir is set, I want to create every folder those targets need. A plain --results path into a missing folder should still fail, as the existing ResultsFileIntoAMissingFolderFails test expects, so folder creation stays limited to the results-dir case. I also still need to confirm that ResultsTargets keeps each file's folder below the part all the data files share, because that is what stops name clashes.

The test should pin down the layout and the contents together. I'll use the fixture's data_ file plus a/flows.txt and b/flows.txt, all named flows.txt, and send them to new/deeper, so two levels have to be created. The expected results are out/flows.results.txt for data_, and out/a/flows.results.txt and out/b/flows.results.txt for the other two. Each of those files should match, byte for byte, what a single run of that file alone with --results produces. That shows the batch treats every file independently.